The device-list entry lookup is written several times in the services code. getUsbSpeed reads the device type through one lookup and then writes the speed back by indexing the list directly, with only a null check on the list. Entry access for a target number should go through one place, so every path applies the same bounds and null handling and logs failures the same way.

Right now the services file has its own anonymous entryOf helper. It fetches devList from libraryObjects and returns null when the list is missing or ucTargetNumber is at or past kMaxDevList. openListEntry uses it to build the path, and recordedDevType uses it to return m_ucDevType, or 0xFF when there is no entry. getUsbSpeed calls recordedDevType, passes the result into ucGetUsbSpeed, and then writes ucSpeed into list->Devs[ucTargetNumber] with no index check of its own. That is three routes to the same entry. I want openListEntry to use the devcore deviceEntry lookup, which takes kFn and __LINE__ for logging. Then I can delete entryOf, and delete recordedDevType from both the source and the header.

In getUsbSpeed, a valid handle from openListEntry probably means the entry exists, because a missing entry leaves the path empty. So I take the entry once and let ucGetUsbSpeed read m_ucDevType and write entry.ucSpeed directly. One edge case needs checking. ucSpeed used to start at 0xFF before the call. Now, if ucGetUsbSpeed fails without writing, the stale stored speed is what gets returned. I need to check what the callee does on failure.

Other callers of recordedDevType probably exist and still need a look. Tests should pin down four things:
- An out-of-range target returns QUIB_FILE_NOT_FOUND and logs the CreateFile message.
- On success, the stored speed and *pSpeed match.
- The device type passed in is the recorded one.
- The failure case above behaves as intended.